The import side remembers the design it opened, but it only forgets it when the library is shut down or re-initialised. If that design is deleted while the library keeps running, later import calls, and releasing the import, still use a pointer to a design that no longer exists. The remembered design should stop counting as open once it is gone, just as the update and export sides already judge their designs.

Today the import state keeps a file-level `g_design` plus the `g_generation` read at open time. `ImportDesign` clears it only when the interface's generation has moved on or the interface is not `kInitialized`. Nothing checks whether the design is still in `TARN().designs()` or is `markedForDeletion()`. So after a `deleteDesign` and `emptyTrash` in the same generation, `ImportDesign` returns a freed pointer. `ReleaseImportDesign` would then call `emptyYourself` and `deleteDesign` on it again. The update side already has a fuller `IsLive` check for its own design, and export repeats it in `isLive`. I could copy that check into this file as a third copy. Instead I am moving the held-design bookkeeping into one shared library-state object. Import, update and analysis export then ask the same `holds` question, and the per-file statics and generation readings go away.

`ImportDesign` should reset the held slot to empty whenever the design no longer passes that check. `OpenImportDesign` stores the held pair for whatever `findDesign` returns, including null. `ReleaseImportDesign` still validates first and clears the slot before deleting, so a design that is already gone is not deleted twice. A test should delete the open import design and empty the trash. It should then expect `ImportDesign` to return null and `ReleaseImportDesign` to do no harm. The existing export and update tests around deleted designs probably need a look too.